When a firmware upgrade fails partway, the monitor can be left sitting in its bootloader with nothing in the log to say so. This happens after a bad file, a dropped connection or a failed transfer. The user then has no idea what state the unit is in or how to recover. The log should say where the unit stands and what to do next. A damaged file should also be rejected before the unit is sent into its bootloader.

Right now `Upload` sends the unit into its bootloader first, and only afterwards opens and parses the chosen file with `ReadFmwBlocks`. A missing or damaged file therefore strands the monitor in its bootloader. I will move the read up so it runs before entry. The read also has to check the whole command sequence, not just each block on its own, so the file-reading side needs a new whole-file check. In `ProgramLive`, `SendQuit` returns nothing, so whoever calls it cannot tell whether the quit actually went out.

My plan is to make `SendQuit` return a bool. On failure paths I will route it through a helper that knows whether the bootloader was entered. If the quit was sent, it logs that the firmware may be incomplete. If not, it logs that the unit is still in its bootloader and should be programmed again. A second small logger covers the upload failures, where the advice is to upload again without the bootload command. The connection-error exit in `EnterComBootloader` needs that same message. Every other caller of `SendQuit` still needs checking against the new return type. Tests should pin down two things: a corrupt file never triggers bootloader entry, and each failure path logs the matching advice.